The test suites carry cases that repeat what other tests already exercise, which makes them slower to read and maintain. In the sheet-index text tests, the standalone check of density parsing looks redundant. Trim it so each behaviour is pinned down once, without losing coverage.

The `SheetIndexText` group has a test, `LeadingDecimalOfADensity`, that feeds strings straight to `leadingDecimal`. The expected results are 12 for "12 p/m2" and 12.5 for " 12,5 p/m2", which has a leading space and a comma decimal. Five inputs are expected to give 0: "abc", "nan", "inf p/m2", "1e400" and "-4 p/m2". The comment above the test says these texts are trimmed and that the elevation index's records show it. So the same behaviour is probably already asserted where the records are parsed, and this test likely duplicates that. The other suites are getting the same pruning, so I am dropping the whole test rather than merging its cases into another one.

Before deleting it, I need to confirm that the remaining tests still cover each case. That means the comma decimal, the leading whitespace, the rejection of non-finite values and overflow, and a negative density coming out as 0. Any case that is not covered elsewhere has to move into a record-level test so it is still pinned. `leadingDecimal` itself stays unchanged. Only its isolated test goes, and the whole-collection test above it stays as it is.